The scene feature shaders (water surface, ground plane, clouds) each need their own copy of the vertex input block, so the declaration that has to match the shared `FeatureVertex` layout gets duplicated. The vertex input should be declared once and shared by every feature shader, so the shaders cannot drift apart.

Right now `WaterSurfaceRenderer::create` builds its shader module straight from `shaders::source("scene/water_surface.main.wgsl")`, so the WGSL has to declare `VsIn` itself. Ground plane and clouds do the same. The CPU side already has one layout in `feature_vertex_layout`, so the natural home for one WGSL declaration is a shared chunk, `scene/feature_vertex.chunk.wgsl`. A helper in feature_pipeline puts that chunk in front of the named module. The water renderer then calls `feature_shader_source` in place of `shaders::source` and no longer needs the registry include. I put the helper in feature_pipeline rather than concatenating at each call site, which is what the lighting renderers do with the fullscreen chunk, because three renderers share this exact prefix and it belongs next to the vertex layout it mirrors.

The WGSL files must drop their own `VsIn`, or the module fails with a duplicate declaration. The chunk must also keep locations 0, 1 and 2 at the same types as the layout's attributes. I am joining the two sources with a newline, so the chunk's last line can never merge into the module's first. A test should build each feature shader module from the combined source and check that it compiles, with one `VsIn` definition.